The check that on-screen amounts read back unchanged runs on only four hand-picked values in its own test, apart from the table of number texts. Every numeric row in the parsing table should also prove that its plain and cost-formatted forms parse back to the same amount.

Today the data-driven parsing test checks three things for each row: whether `common::numberValue` accepts the text, whether `Money::parse` accepts it, and, for numeric rows, that `units()` equals the expected value. A separate `moneyReadsBackExactly` test loops over a fixed list ("0", "97.95", "-0.99", "99999999.99"). For each, it checks that `toPlainString()` and `formatNumber(..., fmt::Cost)` parse back to the same Money. That list can drift away from the table, and odd cases in the table, such as fractions of a cent, never get the read-back check.

I will make non-numeric rows return early. Numeric rows then check `units()` and the `toPlainString()` round trip on the parsed amount itself. The Cost format probably shows only cents, so a row with more decimals would not read back exactly. For that check I compare against `money->roundedTo(2)` instead. Once the separate test is gone, its two `parseDecimal` `hadMoreDecimals` assertions go with it. I still need to check whether something else covers them.